Window frame geometry and outline column state are stored under keys that callers build by hand, joining a prefix with the autosave name and wrapping the bytes as a generic value. Tests repeat this. The stored layout should be read and written through one typed settings interface with the autosave name, so callers and tests stop depending on the key format.

Today this test seeds a saved frame by calling UserDefaults::standard().setObject with pref::windowFramePrefix plus "large.todo" and a Value::data wrapping larger.saveGeometry(). DocumentMainWindow reads it back by building the same key and checking asData(). So the key scheme and the Value wrapping leak into every caller. The main window is moving to Settings::instance(), which offers windowFrame and setWindowFrame keyed by autosave name, plus setOutlineColumns for the header state. The test has to follow: swap the include for platform/settings.h and call Settings::instance().setWindowFrame("large.todo", larger.saveGeometry()) directly.

One edge case matters. restoreLayout will treat an empty QByteArray as "nothing stored" rather than checking for a missing data value. A real saved geometry is never empty, so the behaviour holds. The test should still show that an oversized stored frame gets fitted. The window's frameGeometry must lie within the available screen area, and the status bar must stay visible. The other test files that seed column state need the same change, and so does the settings unit test.